The data grid is display-only today. An operator can scroll through a dataset's rows but cannot change a value in a cell. They have to use other editors, and reference-book columns such as a copied name cannot be chosen from their list at all.

The grid should let an operator type into editable cells. A lookup column should offer the list's values and store the matching key. Leaving the row should post the pending edit. A refused post or a value the field rejects must keep the row, the operator's text and the open editor in place, so nothing typed is lost.

Right now the model behind the grid only reads. It answers DisplayRole with formatValue and EditRole with the raw row value, and it has no flags or setData overrides, so Qt treats every cell as non-editable. Each GridColumn carries only a field name, a title and a width, so the model has no way to know that a column is filled from a list. For the copied reference-book names I want a column to show a list dataset's value and store a key chosen from that list.

The model needs an editing switch. It stays read-only by default, so existing grids behave as before. I'll add setReadOnly, and a flags override that marks a cell editable only when all of these hold: the model is not read-only, the dataset is active and not read-only, and the field is not read-only, not calculated and not a blob. setData just wraps a throwing setCellText and returns false on failure. That keeps the detailed error available to the grid, which has to show a message and keep the editor open. setCellText moves the dataset to the cell's row, does nothing when the text equals the cell's current text and no edit is pending, and otherwise calls edit() and sets the text. For a lookup column it looks up the list row showing that text and stores its key. EditRole should then return editable text: editTextOf, or for a lookup column the looked-up text. That way the unchanged-text comparison is like for like.

GridColumn gains lookupSource, lookupKeyField and lookupListField. resolveFields should check these when the grid is set up, so a misconfigured column fails early and not on the first keystroke. A lookup column with no dataset raises DatasetError, and the key and list fields are checked with requireField. The model also has to take part in the dataset's updateRecord. An onUpdateRecord callback lets the grid push its open editor's text into the field before a post, and the callback may throw to stop the post. A stateChanged signal lets the grid react to browse, edit and insert.

The grid itself needs a delegate that offers a combo for lookup columns, and a selection model that refuses to move the current row when the post fails. Tests should pin down several cases. Typing puts the dataset into Edit, and moving down posts the value to the database. A new row missing its required NAME stays in Insert, one message is shown, and the editor keeps its text. Text the field refuses, such as "12x", keeps the editor. Read-only fields and read-only grids edit nothing.